When an account check ends, nobody outside the check cycle can learn how it went. Today a mail session's finish carries no outcome. A session that times out or is stopped by the user just disappears without a word. POP3 and IMAP sessions are also built in different ways: IMAP needs a separately injected maker, and POP3 is built inline. The check cycle should report every account session's outcome, including time-out and user cancellation. It should also build any supported session one uniform way, so that results and tests behave the same for both protocols.

Right now startAccount picks between POP3 and IMAP by comparing ServerType strings. It builds a Pop3Session inline, or calls m_makeImapSession, which the constructor fills with a lambda that creates an ImapSession. It then hands startSession a raw session and a raw transport and reparents the transport under the session. MailSession::finished carries nothing, so onSessionFinished cannot tell whether the account succeeded, failed on a server refusal, or hit a connection error. When the time-out fires or CheckNow acts as "Stop Checking", the session is aborted and no signal follows, so the outcome is lost entirely.

I want finished to carry a SessionResult, and I want the cycle to re-emit it as a new sessionEnded signal. Because abort() stays silent, the cycle has to produce the result itself in the cut-short cases. A cutSessionShort(SessionStatus) helper will emit Timeout from onTimeOut and Cancelled from CheckNow before EndCheck. It must do nothing when no session is live, so a stop between accounts emits nothing spurious. Construction moves into a shared factory, hasMailSession and makeMailSession. Each session takes a unique_ptr<Transport> and owns it, and the cycle takes a unique_ptr<MailSession>, then releases it into QObject parenting and deleteLater. That drops ImapSessionFactory and its setter entirely. Keeping a per-protocol injection hook would only preserve the asymmetry. Tests can still swap the transport.

Tests should check four things. Each account emits exactly one sessionEnded. Stopping mid-session yields Cancelled, and the time-out yields Timeout. An unknown server type is skipped without any session. Callers of setImapSessionFactory still need updating.